The serial-device bus still has no support for the interval timer, the CAN interface (single and block-grouped), the 50 and 60 series reflectometers, serial record capture and serial block output. Programs that use these instructions cannot be compiled or run. They should build device records and run on the bus like the existing bus devices. A direct transfer with no result area must never write to wherever an earlier transfer left the write pointer.

The bus header already declares the shared pieces that devices use: the chain wait, QrbRunDirect (it takes the bus, sets the write pointer only when `area` is nonzero, then runs `fn`), QrbFinishTransfer (it advances the pointer only when it is nonzero), QrbArea and CallQrbFunction. Every new device would need the same set of steps. It allocates a zero-filled record, stores its executor, copies the current sequence and whether a high-priority procedure is open, resolves operands that are either a compile-time address or code evaluated at run time, and reads header parameters as integers. So these steps belong in this header, not copied into each new device file. I make AllocQrbRecord a template over the record type that fills in the three common fields. I also add QrbSequenceNow and QrbHighPriorityNow, which read gCurrentSequence and gProcHiPriOpen. QrbOperand returns the address when there is one. Otherwise it evaluates the code for `reps` values, and returns 0 when there is neither. QrbInstructionName gives the name for error messages.

The more subtle point is the direct path for devices that read into their area. QrbRunDirect leaves gQrbWritePointer alone when `area` is 0, so a stale pointer from an earlier transfer could be written through. I add a wrapper that zeroes the pointer first in that case and then calls QrbRunDirect. That way QrbFinishTransfer's nonzero guard keeps it at 0. I keep QrbRunDirect unchanged, because devices that don't write results probably rely on it as it is.

Around this, the new executors need enum entries and table rows. CAN block groups also need their layout finished at NextScan, by walking the deferred items of kind 1. A test should show that a direct read with no area leaves the pointer at 0 after a prior transfer set it. It should also show that records built inside a high-priority procedure carry highPriority 1.